Reading the lock-free list's head word costs as much as updating it, because the read is done with a locked compare-and-swap that changes nothing. Pops and pushes pay for this twice. The head should be readable cheaply while the update stays correct.

Today SList::Load reads head_ through __sync_val_compare_and_swap with zero as both the expected and the new value. That is the only whole-word atomic read the code relies on. On x86-64 with a 16-byte CAS, that is a locked cmpxchg16b, as expensive as the real update that follows it. Every loop therefore does two locked operations. The read does not need to be atomic as a whole, because Exchange checks the full word anyway. A torn pair, a pointer from one state and a tag from another, simply makes the swap fail, and the swap hands back the current word.

So on x86-64 with 16-byte CAS I read the two 64-bit halves separately. The entry half is an acquire load and the tag half is relaxed. Both go through a may_alias type and are recombined with kTagShift. Elsewhere a plain acquire __atomic_load_n of head_ is enough. This depends on the header's contract that an entry seen through a stale pointer stays readable, and that contract is worth confirming. A test should hammer concurrent push and pop and check that no entry is lost or duplicated.